When speech-dispatcher goes away in the middle of a session (the daemon is killed, crashes or stops answering), the voice just goes quiet. A warning says the voice is silent now, and every later text is dropped without a sound. Any text the daemon had already been handed but never spoke is lost as well. For a user who depends on speech this is a serious failure. Instead, the voice should carry on in the same language through espeak-ng, the engine already used for wave files. It should also say the texts the daemon took but never spoke.

Today the connection thread in runConnection keeps a local `broken` flag. The first time a command's `run` returns a negative value, it sets that flag and logs "speech-dispatcher stopped answering; this voice is silent now". After that it pops each queued command and skips it with `continue`. Nothing outside the thread ever learns the engine is dead. So TSpeech keeps sending text to it, and those texts vanish, together with whatever was still in the queue. The fix has two parts. The engine has to report that it is broken, so TSpeech::engineForOutput can send later texts to the wave file engine. It also has to hand back the speech commands it could not deliver.

For the first part, the thread's local flag is not enough, since `broken()` is called from TSpeech's thread. I add an `std::atomic<bool> broken` to Connection, set it alongside the local flag, and expose it through the new `broken()` override. For the second part, a Command needs to carry its text. I add a `text` member that defaults to empty, so cancel and other non-speech commands need no change, and `speak` fills it in. In the loop I drop the `continue` and run a command only while not broken. Then every speech command, whether it just failed or was queued after the failure, goes to `notifyLostText`. That call is made under `reg.mutex` with a check that `connection->engine` is still set, because the engine may already be destroyed while the thread lives on. The text goes through the base class's `notifyLost`, and TSpeech queues it onto its own thread and speaks it through espeak-ng. Non-speech commands, such as stop, are still dropped quietly.

Other parts have to change too. The warning text becomes "speaking with espeak-ng", and the header comment should note that the connection thread now calls into the engine. The test should start a voice, kill the daemon mid-session, expect that exact warning, and check that both the next text and one after it still reach a stop notification. This test has to run last, so stopping the daemon moves into a helper.